The image-sequence benchmarks compare our writers against the same encoders called directly, but the comparison is unfair. Our writers save each file completely, flush it to the disc, replace the target, and flush the folder. The direct writers just write the file. Any gap between "ours" and "direct" therefore mixes encoder cost with disc-flush cost, so we can't tell whether our encoding path is slow or the disc is. I want a direct comparison that saves files the same durable way ours does, for the sequence formats, so the two costs can be told apart.

Today `sequence_direct` loops over `frames` frames. For each one it calls the supplied writer on `numbered(folder, i, extension)` with a source frame. Between iterations it pauses timing, empties the scratch folder, and resumes. The direct writers, `write_bmp`, `write_tga` and `write_jpeg` among them, open the target path and write bytes, and nothing forces those bytes to the disc. Our sequence writers save the way the rest of the system saves: write to a temporary file, flush it, rename it over the target, then flush the directory. The two numbers measure different things, so a large gap tells me nothing about the encoder.

I want a third variant per sequence format that performs exactly those durability steps around the plain encoder. I'll add a small helper that takes the temporary name, the target name and the folder. It opens the temporary file read-only and fsyncs it, renames it onto the target, then opens the folder with `O_DIRECTORY` and fsyncs that too. Fsyncing through a fresh read-only descriptor after the writer has closed its own handle is fine on POSIX, because fsync acts on the file rather than the descriptor. That is also why I don't need to change any of the writers. They keep their signatures, so the bmp, tga and jpeg writers can be reused unchanged by passing them `name + ".tmp"`. I'll need `<fcntl.h>` for `open` and the flags; `<unistd.h>` is already included.

I considered writing separate durable copies of each writer, or threading an fsync into their `fopen`/`ofstream` paths. That would duplicate code and couple the encoders to the disc logic, which is exactly what the comparison is meant to separate. A `durable` flag on `sequence_direct`, defaulting to false, keeps the existing benchmarks byte-for-byte the same. The new ones become one-line wrappers. The plain path stays a straight `write` and `continue`, so its measured cost does not change.

I'll add durable variants for BMP, TGA and JPEG only. PNG goes through a different direct writer, and whether it is a simple path-taking writer still needs a look before it gets a durable twin. The AVI benchmarks write one container file rather than a sequence, so per-file durability doesn't map onto them the same way. The header comment should say the sequences are also saved durably. Each new function needs its own `BENCHMARK` registration with millisecond units and real time, placed next to its siblings so the output reads ours, direct, durable.

For edge cases, the helper ignores return values from `open`, `fsync` and `rename`. In a benchmark on a scratch folder that is acceptable, but if `open` fails, the fsync just gets -1 and does nothing, which would silently understate the cost. The `.tmp` files are always renamed away, so `folder.empty()` between iterations still sees only the final numbered files. The folder's fsync uses `folder.root`, which must be the same directory `numbered` places files into. I'll assume that from how `scratch` is used, but it's worth confirming.

There is nothing to unit-test here beyond the benchmark running. What I'd check by hand is that the durable variants leave exactly the same files with the same bytes as the plain ones, with no leftover `.tmp` files. I'd also check that their timings land near ours, which is the point of the exercise.